A key or mouse button that goes down and comes up again between two frames' input polls is lost. Today the game's hold counters only see the state at the moment of each poll. A quick click, a click sent by a tool, or a press during a slow frame never registers, so the game misses input the player clearly gave. Such a press should count exactly as if it were held at the next poll: the counter reads 1 for that one frame and then 0. A press that is still held keeps counting up as before. The headless loop test should cover this alongside the existing held-key case.

The loop test today covers one scenario only. In each frame's hook it sets Space and the right button down for frames 3 to 5. It reads GetKeyCount(DIK_SPACE) and GetRightButtonCount during frames 4 to 7 and expects 1, 2, 3, 0. The mouse position must end at 10,20. Both back ends read momentary state. The SDL one asks SDL for the keyboard and mouse state. The headless one copies State.keys and State.buttons. So a down and up inside one hook looks exactly like no press at all. The fix latches presses seen in the message pump (SDL) or set down by the test (headless) until the next read. That read ORs the latch into the state and then clears it. Reporting the latch once and clearing it keeps the counter from climbing past 1 for a press that is already over.

The test must pin down several edge cases. A press and release before one poll reads 1, then 0, 0. Two full presses before one poll still read only 1, because the latch is a flag and not a count. Down, up, down before one poll reads 1, then 2 while still held, and 0 after the release. The latch must not reset a counter that is still running: if a key is held, released and pressed again between polls, the count goes 1, 2, 0. That matches reading the state as down at both polls. That last case is worth stating so nobody "fixes" it into a restart at 1.

I rewrite the test as a table of cases. Each frame's string of 'd' and 'u' steps starts at frame 3 and is applied in order inside the hook. The test also checks the left button, so both hold counters in the counts mask 3 are covered. Each case calls ResetInput first, reads counts during the frames after first up to last+1, and closes at last+2. The mouse position checks stay per case, and the GetKeyCount(256) bound check stays once at the end.

Other files change with this. The headless state gains latched keys and buttons, and its Fresh initializer has to grow to match. The SDL back end latches key-down events that are not repeats, plus left and right button-down events, in Pump, and clears the latches in Start. I also still need to check that ResetInput in the fixture clears the headless latches, so that one case does not leak into the next.